When the live link drops and reconnection is on, the station window only shows that the connection is in error and when the next attempt is due. It does not say why the link failed, and the user cannot cut the wait short. The window should show the reason for the last failure until a connection is made again. It should also offer a way to make the waiting attempt at once, so a user who has fixed the server does not have to sit out the back-off.

Today LiveConnection::OnSocketChanged works out a failure text such as "Connection refused by 127.0.0.1:8001" and uses it for the status line, but does not keep it. Because of that, the station report has nothing to show beyond the state name. The only way to make the waiting attempt is for the retry timer to fire OnRetryDue. I will keep the text in a member that is set whenever the socket goes down and cleared when it reaches Connected. The report can then append it to the State row. ConnectNow should do nothing unless an attempt is actually waiting (next_attempt_ set). It should stop the retry timer and then go through OnRetryDue, so the attempt counting and the ticked check stay in one place. I prefer that to calling Attempt directly. The station window's single retry callback becomes a list of actions, so that "Connect now" can sit beside "Retry refused frames".

The test should pin down these points. ConnectNow with nothing waiting leaves the connect count at 1. After a refusal, ConnectNow connects again at once and stops the timer. After that call, next_attempt is empty, attempts reads 1, and the failure reason is still there. The reason clears only once the socket reports Connected.